Namespace checks on XML elements cost more than they should. Opening a workbook, looking up content types and writing parts all test the namespace of many elements. Each test builds a fresh string for the declaring attribute name and copies the namespace URI it finds, only to compare it and throw it away. These checks should run without a heap allocation per element. What they match must not change.

Today `XmlPart::namespaceOf` builds a `std::string` of the form "xmlns" or "xmlns:prefix". It walks up the ancestors looking for that attribute and returns the value as an owned `std::string`. That costs an allocation for the attribute name when the prefix is too long for the small-string buffer, and a copy of the URI on every call. In `PackageWorkbook::open`, `contentTypeOf` and `write`, plus `rootIs`, `child` and `rootPrefixFor`, the result is only compared with a namespace URI. So I'll add a `namespaceView` that returns a `std::string_view` into the attribute value the document already holds, and keep `namespaceOf` as a wrapper that copies. Callers that need an owned string keep working.

For the attribute name I'll use a 64-byte stack buffer when "xmlns:" plus the prefix plus the terminator fits. Otherwise I fall back to a heap string that lives until the function returns. The reserved "xml" prefix still returns the fixed XML namespace URI, but now it is checked before any name is built. The view is valid only while the document keeps the declaration, so it must not outlive a mutation. In `write` the compared element is removed only after the comparison, which is fine. Tests should cover default and prefixed namespaces, the "xml" prefix, a prefix long enough to need the heap path, and an undeclared prefix giving an empty result.